The 3D view page decides on its own which object types may take a 3DS import, and it keeps a second copy of the rule the importer already enforces. If one copy changes and the other does not, the Import 3DS command can be offered for an object the importer then refuses, or withheld from one it would accept. The view should follow the importer's rule, so the menu and the importer always agree.

In ShowSceneCommands, Import3DS is enabled when the type is one of XShape or XCollisionGeometry, written out as an IsOneOf list. The importer has its own check, Takes3dsImport, which tests the same two types but takes a whole TContainer. The page only has an XTypes value at this point, not a container, so it cannot call that function and keeps a duplicate of the rule instead.

I'll change Takes3dsImport to take an XTypes. The importer then passes target.Type, and the page calls it with the type it already has, which means including the models/File3ds.h header. Building a container just to run the check would be odd. Making it take the type is simpler. The set of types stays exactly the same, so nothing changes for users. Any other callers of Takes3dsImport still need a look, since they will have to pass a type now. A test should check that Takes3dsImport is true for XShape and XCollisionGeometry and false for the other types, including XPsShape and XSkinShape. Those can be exported but not imported.